The kernel-cache block routines, the dense and sparse block updates that are built in both an AVX2 and a plain version, build only with GCC. Clang rejects the file. The rejection comes from how the four-lane double vectors are handed between the small helper functions, and from the GCC-only shuffle builtin used for the in-register transpose. The file should build with both compilers, with no warnings to suppress. Its results must stay bit-for-bit the same as the scalar code, with the same addition order and no fused multiply-adds. Supporting clang matters so the project is not tied to one toolchain.

Today `denseBlock` and `sparseBlock` are marked `target_clones("avx2", "default")`, so each is compiled twice. Both work on `V4`, a 32-byte vector of four doubles. Around them sit small always-inline helpers. `load4` returns a `V4`, `splat` returns a `V4` with the same value in every lane, and `groupTriangle` returns the four own sums as a `V4`. The transpose inside the dense loop uses `__builtin_shuffle` with a `Lanes` mask vector. To quiet GCC's note that a 32-byte vector's calling convention differs between the AVX2 and plain builds, the file ignores `-Wpsabi` with a pragma. The comment argues this is harmless because the helpers are always inlined.

That argument satisfies GCC but not clang. Clang rejects a function that takes or returns a 32-byte vector by value when the ABI differs between the target-specific and plain builds, and being always-inline does not help. `__builtin_shuffle` is also a GCC spelling that clang does not provide. Clang probably warns about the `-Wpsabi` pragma as well, since it does not know that option, and that could become an error under a strict warning setup. So there are two causes: vectors crossing a function boundary by value, and a non-portable builtin.

My fix is to keep every vector out of parameter and return slots. `load4` fills a `V4&`. `groupTriangle` writes its sums into a `V4&` out-parameter instead of returning them. `store4` already takes a const reference and stays as it is. I drop `splat` entirely rather than converting it. In the vector extension that both compilers share, a scalar operand of a vector operation is broadcast to all four lanes. So `q0 * h0` with `h0` a plain double does the same as multiplying by a splatted vector, and the `h0..h3` hoists become doubles. The alternative the code suggests is to keep the helpers by value and work around the diagnostic with more pragmas or attributes. That still leaves clang's hard error, so I am removing the pattern itself. For the transpose I switch to `__builtin_shufflevector` with literal indices. Clang has always supported it, and recent GCC accepts it too, which makes `Lanes` unnecessary. The index patterns stay the same: {0,4,2,6} and {1,5,3,7} pair up the rows, and {0,1,4,5} and {2,3,6,7} pick out the columns. `acc` therefore still gets column j, j+1, j+2, j+3 in that order.

Numerics must not move. Every multiply and add keeps its operands and its order, and a scalar broadcast is exactly the splat it replaces. The column sums still add the terms of q0, q1, q2 and q3 in row order, and the own sums still add one column per step. The scalar tails for columns past the last whole chunk, and for rows after the last whole group, are untouched apart from dropping `splat`. The sparse path keeps its `hi == 0.0` skip and its trailing scalar loop. `V4 acc;` is declared without an initializer, but `groupTriangle` writes every lane before it is read, so nothing reads it uninitialized.

The pragma goes, and the comment now explains the rule: vectors go by reference, and a scalar operand means four equal lanes. Since the block comment says no contraction is allowed anywhere in the build, the build flags probably already pass something like `-ffp-contract=off`. Whatever selects the compiler and its flags still needs a look to confirm that clang gets the same no-contraction setting. CI should probably build with clang too.

A test should run both block routines under GCC and clang, through both the AVX2 and default clones where the machine allows. It should compare results bit-for-bit against a plain scalar reference. The cases should cover L and c that are not multiples of four, so both tails run, and c below four, so no group runs at all. For `sparseBlock`, they should include rows whose `hp` entry is zero and nonzero lists that start inside a group.